The downloads list always shows every product, beta builds and catalogue items alike, grouped by section. With a long catalogue there is no way to narrow it to the products you care about, by name or by kind, and no single action that brings every outdated installed product up to date. I want a search field and a "show" choice that filter the list while keeping section headings. I want a clear "no products match" note with a "Clear search" button when nothing is left, and an "Update all" action with a count of pending updates that acts on every outdated product, not only the visible ones.

Right now `createRows` does two jobs at once. A local `addRow` lambda walks the beta items and then the catalogue items. For each one it adds a section heading when the section changes, makes a `TreeItem`, and appends the item to `listedItems`. So `listedItems` means "the items that have rows", and `isListed`, `installQueue.keepOnly` and the section plans all lean on that meaning. `itemStatusChanged` is empty, because rows follow their items directly and the list has nothing of its own to update.

Filtering breaks that coupling. If I simply skipped non-matching items inside `addRow`, they would also drop out of `listedItems`. Then `keepOnly` would evict queued installs that are only hidden, and "Install all" would quietly act on less than the whole section. The contract I want is that the queue and "Install all" stay as they are whatever the search shows. So I'll split the work. `createRows` only assembles `listedItems` from the beta and catalogue items, trims the queue against that full list, and hands it to the filter with a predicate that excludes beta builds, which probably keeps them out of the update count. A new `showRows` then builds the tree from `filter.apply()` when the filter is active, or from `listedItems` otherwise. It keeps the heading-on-section-change logic so filtered results still sit under their headings, and it counts `shownProducts`. `listedItems` becomes "every listed item, shown or filtered out", and the `isListed` comment has to say so.

Because a section plan still covers hidden products, `planSection` should count how many entries the filter hides (`hiddenByFilter`) so the dialog can warn about them. "Update all" gets its own path. `planUpdates` asks the queue to plan over `filter.withUpdates()` and measures space the same way. `startUpdateAll` goes through the licence agreement first (not the beta NDA). Once the agreement is accepted, it re-reads each candidate, because an install may have finished while the dialog was up, and then calls `installQueue.updateAll`. Wrapping that callback in `whileAlive` keeps it from touching a list that was deleted in the meantime.

Edge cases. `setFilter` returns early when the text and the show kind are unchanged, so typing that changes nothing doesn't rebuild the tree. When the filter is active and nothing is shown, the note appears. Its message names the trimmed search text only if that text is non-empty, and appends `among "<label>"` unless the show kind is `all`. So a filter made only by the show kind still reads sensibly. `itemStatusChanged` ignores items that are `active`, since their state is in flux mid-install. Once an item is idle, it asks `filter.refresh` and fires `onProductsChanged` only if that reports a change, so the toolbar's update count follows installs. `createRows` also fires `onProductsChanged` at the end.

Around this file, the header needs the new members and callbacks (`onProductsChanged`, `onClearFilterRequested`, `getFilter`, `getNumShownProducts`) and the `NoMatchesNote` child. `resized` centres the note at up to 520 by 110. `ItemFilter` itself needs writing. The downloader wires a toolbar to `setFilter`, re-applies the current search when a refreshed list is made, and routes "Update all" through a shared plan dialog. `InstallQueue` gains `updateAll` and the per-item update decisions.

Tests should pin down several things. Filtering keeps headings and order and leaves `listedItems` and the queue intact. The no-match text matches all four cases: text or no text, `all` or another show kind. An unchanged `setFilter` is a no-op. `hiddenByFilter` counts exactly the plan entries the filter rejects. `planUpdates` ignores what the filter shows. A status change on an active item neither refreshes nor notifies.